The print dialog builds its "Kun %1" filter labels and its "%1 (i alt)" price sort label on its own, under the dialog's translation context. Other printed output that needs the same wording, such as the heading that says what a list shows, has no shared source for it. These texts should come from one shared place, so the dialog and the printed list always word them the same way.

Right now printSelectDataDialog's constructor builds the group and location checkbox labels itself, with tr("Kun %1") around PrintFieldTitles::title, and the price sort button with tr("%1 (i alt)"). The column titles already come from PrintFieldTitles, but these two wrappers live in the dialog's context. That means a printed page heading that wants to say "only group X" or "sorted by price (total)" would have to copy the strings, and translators would see duplicates. I'm putting onlyText(field) and sortText(sortMethod) into PrintFieldTitles, both translated under the "PrintFieldTitles" context. sortText takes a DBItemCollection sort method and maps ByGroup, ByName, ByProduct, ByTotalValue, ByDate and ByLocation to titles. An unknown method gives an empty string. Keying it by sort method rather than field is deliberate: the heading code probably only has sortMethod from the settings.

The dialog then calls these helpers. Its test currently expects printSelectDataDialog::tr for these labels, so that test has to expect QCoreApplication::translate with the "PrintFieldTitles" context. The rest of the test stays as it is. Translation files probably need their context moved, which still needs a look.